The install pass stops short with the user's start-up scripts. It creates the StartUp folder but never adds its block to the boot script. When a package sets "edit_bootscript", "edit_setup_env" or "edit_profile", the pass ignores the flag and the product's script blocks are never written. These blocks need to be written, each to its own script. Each edit should be kept in the install record so that the de-installer can take out exactly what was added. Each edit should also be logged, and any failure should be reported like the pass's other failures.

Right now `CreateStartupFolder` logs "Creating StartUp folder in …" and then reaches a TODO, so no block goes into the boot script. `EditScripts` is only a TODO as well. The configuration flags for the three product edits are read nowhere in this file. Nothing is written, nothing is recorded, and the de-installer has nothing to undo. The user sees the folder appear but gets no start-up behaviour, and none of the product's environment or profile lines.

The TODOs suggest calling `EditScriptFile` separately from each place, with record handling around each call. That would copy the record step, the logging and the failure reporting four times. I'd rather add one private helper, `EditScript`, that takes the folder, script name, tag, contents, an `announce` flag and a `ScriptEdit` to fill in. It gets declared in the pass header, which then needs `FindDirectory.h` for `directory_which` and a forward declaration of `ScriptEdit`. `CreateStartupFolder` builds its block with `BuildStartupString` and calls the helper for the boot script under the start-up folder tag without announcing. `EditScripts` walks a small table of boot script, setup-environment and profile entries, in that order. It skips an entry when its flag is false or a stop has been requested. It calls the helper with `announce` true, so "\tAdded script tab %s to %s\n" is logged with the real path the edit reports.

The ordering inside the helper matters because these are the user's own files. The record step begins with `B_RECORD_SYNC` before the file is touched. If `Begin` returns a negative step, the helper logs the problem, adds a failure and does not edit at all. That way an edit never exists that the de-installer cannot find. The step's fields hold the path from `ScriptTargets::ScriptPath`, the tag, the script name, and whether this is the start-up folder block. That last flag is worked out from the folder, script and tag together, not passed in. After `EditScriptFile` I archive the `ScriptEdit` whether the edit worked or not. A multi-file edit can fail after writing some of its files, and the record has to say exactly what was written. On success the step is marked `Done` with the archive. On failure it is marked `Failed` with the status, its text and the archive, and the log line and failure use the edit's own path. If the edit never got as far as setting a path, they fall back to the computed one. Any notes the edit collects are logged at the end either way.

Edge cases: the tag and contents come from the configuration with empty defaults. The failure texts pass the tag through `Printable`, but the success line logs it raw, and I should check whether that difference is acceptable. A stop request between entries leaves the earlier edits recorded and skips the rest, and it does not stop an edit that has already begun.

Outside this file, `Run` should call `ScriptTargets::BeginPass()` at the start. The courtesy copies of the user's scripts are meant to be made before the first edit in each pass, so that state has to be reset per pass. I still need to check how the de-installer side reads the archived edit and the start-up-block field.

Tests should give each case a private home and compare snapshots of it before installing and after de-installing. Records, `.orig` courtesy copies and trash folders are left out of the comparison. The tests should pin down that each flagged script gets its block, and that unflagged scripts are untouched. They should check the log lines and the order, that the start-up block is recorded but not announced, and that removal takes the home back to its first state. They should also check that a failed record write leaves the script unedited.